Pressing Up or Down on the keyboard cursor over the picture's cells can make it jump sideways. When the same column in the next row has no choosable cell, it lands on whichever cell in that row is nearest. Up and Down should stay in the cursor's column and move to the nearest choosable cell above or below. If there is none, the cursor should stay where it is, so vertical movement is predictable.

Today `KeyboardCursor::Move` handles Up and Down by walking rows from `row_` in the step direction. In each row it calls `NearestIn`, which scans every column for the choosable one closest to `column_`, taking the left one on a tie. On the first row with any choosable cell it sets both `row_` and `column_`. That sideways jump is the unwanted behaviour. Adjusting the tie rule or limiting how far sideways it may go would keep the jump, so I am dropping the column search entirely. In the loop I test `IsChoosable(i, column_)`, skipping rows whose cell in that column isn't choosable, and leave `column_` unchanged. With `NearestIn` gone, the `<cstdlib>` include for `std::abs` goes too, and the header comment for `Move` needs rewording.

Edge cases: if the column has no choosable cell in that direction, or the cursor is already on the top or bottom row, the loop ends without moving. Tests should check three things. First, Up and Down skip over non-choosable cells in the same column. Second, the cursor never changes column, even when a neighbouring column holds a nearer cell. Third, it stays put when no cell exists. The move should also still show the cursor; I need to confirm that in the code after the loop.